The skin generator only produces an assembler file that embeds the skin images as a table the plug-in walks. That file is run through the C preprocessor and tries to serve both ELF and PE with preprocessor branches, but the Windows build really wants the images as ordinary PNG resources that can be looked up by id. Keep a plain ELF-only assembler file for Linux. Also emit a Windows resource script that declares every generated image, the font image included, as a PNG resource named by its id. Write both files so that a build never reads one half-written.

Right now writeAssembler opens skin_images.S.tmp as an ofstream and streams the whole file into it. The text is the section directive, one .incbin per image between .Limg and .Lend labels, the table calverine_skin_images and calverine_skin_image_count. It then closes the stream, checks it and renames the temporary file over the real path. The text is full of #ifdef __ELF__ branches, with .rdata and .data fallbacks for PE, because the file goes through the C preprocessor. main collects the ids, including skin::kFontImage, and calls it once.

The problem is that those PE branches were a stopgap. On Windows the natural way to ship binary blobs in a DLL is a resource script, and the loader probably finds them with the usual FindResource and LoadResource calls rather than walking a symbol table. So I want two outputs from the same id list: an ELF-only .S for Linux and a skin_images.rc for Windows. Once the .rc exists the #else branches in the .S have no user. Dropping them along with the #ifdef guards leaves a file that only ever targets ELF. It keeps the .rodata.calverine_skin section, the hidden symbols and the GNU-stack note without conditions.

Both files need the same temp-then-rename dance, and copying it would be sloppy. I'll pull it into replaceFile(path, text). It writes path + ".tmp", closes the stream, fails if the stream is bad, and renames with an error_code so nothing throws. To feed it, each writer builds its text in an ostringstream, which is why I need <sstream>. I could have made each writer take an ofstream from a shared opener. A string keeps the writers pure, though, and keeps the atomic-replace logic in one place.

The resource script is one line per id: the id, the type PNG, then the absolute path to id.png in quotes. The subtle part is quoting. On Windows the absolute directory will contain backslashes, and a path might contain a double quote. In rc string literals a backslash is an escape and a quote is written doubled. So I escape each backslash by doubling it and double each quote, character by character. After the directory I append a forward slash and the file name, which rc accepts. I use absolute() just as the assembler path does, so the result doesn't depend on where the resource compiler runs. The .S side still writes its path raw inside .incbin. That is unchanged behaviour and only matters on Linux, where paths rarely need escaping.

In main the check becomes writeAssembler || writeResourceScript failing. The error message names both skin_images.S and skin_images.rc, since either may be the one that failed. Both files are written on every platform. That is cheap and means the generator doesn't need to know the target. The build side still needs a look. The Windows target must compile skin_images.rc and stop assembling skin_images.S, and the plug-in's image loader needs a Windows path that reads the PNG resources by id. The comment at the top of the file now mentions both outputs. A related header comment notes that Windows uses the system's own item dialogs, which is part of the same Windows port.

For tests, I'd run the tool into a directory whose path contains a backslash or quote where the filesystem allows it. The .rc line should have each doubled correctly. Every id, the font image included, should appear exactly once in both files. No .tmp file should be left behind. The .S should contain no # preprocessor lines and should still assemble and link on Linux with the same symbol names. On Windows, a resource build should succeed and each id should load back byte-identical to its PNG.